In the header comment of the merge benchmark, the parenthetical stating the goal (the same-machine merge at least 0.8 of plain SQLite's speed) breaks lines awkwardly. The comment should be rewrapped so it reads cleanly. The meaning and the code stay unchanged.

The file opens with a long comment. It explains what the benchmark compares: the sqlite3 shell's ".import" into eight text columns with no index, and plain SQLite writing the same rows into the contact schema with its six indexes. It then states the goal that the merge reach at least 0.8 of that floor's speed. The current wrapping splits "merge at least" so that "at least" ends one line instead of starting the next. That makes the goal clause harder to scan. I only rewrap those two lines so "least 0.8 of its speed" moves down together. The words stay the same, and so do the notes on measuring ratios in one run and on CORVANE_MERGEBENCH_ROWS.

This is a comment-only change. Nothing compiles differently, the include of bench/BenchContacts.h stays as it is, and no test applies. I should check that the new line stays within the width used by the surrounding comment lines, and that no wording or figures change while rewrapping.